The sources no longer follow one consistent layout. Include order, line wrapping, access-specifier indentation and comment alignment vary from file to file, and some one-line struct definitions run past the column limit. This makes reviews noisy with whitespace churn. I want the whole tree brought into line with the project's formatter style, with no change in behaviour.

In this error source the includes mix standard and third-party headers in one block: array, then fmt/format.h, then utility. The PC/SC range check in normalise_pcsc is split across two lines. StatusWord::display is written on a single line. The WrongKey message in TokenError::display wraps its fmt::format arguments early. None of this is wrong, but it differs from what the formatter produces, so a format run would rewrite it anyway. I'll apply the formatter here and across the other sources and tests. In this file that puts the own header first, then fmt, then the standard headers. It joins the range check onto one line, expands display into a block, and rewraps the format call. Elsewhere it indents public/private by two spaces, expands the error and trace structs, and realigns trailing comments.

The risk is small but real. The error structs must keep their declaration order, because the console's exit codes index the variant. The message strings in the tests must stay byte-identical when they are rewrapped, since adjacent literals concatenate. The existing MapPcscError table test should still pass, though it covers only the PC/SC mapping, so on its own it cannot show that no text changed.